The test sources have drifted from the project's formatting conventions. In this list-report test, two project headers sit above the local test headers instead of in sorted order. A long string-building expression is wrapped against the continuation style used elsewhere. A one-line cleanup slot is spread over several lines, and a long message argument overruns the column limit. The same drift shows up in other test files. I want this file laid out the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

Right now the file opens with the ListReport header, then the two shared/core list headers, and only after those come PdfText.h, TestApp.h and TestMain.h. That breaks the sort order the formatter applies inside an include block. The other test files in this sweep have the same problem: TestMain.h lands out of place and shared/Guida.h sits ahead of app/ headers. The fix is to move the two shared/core includes below TestMain.h. ListReport.h stays first as the primary header, and the Qt system includes stay in their own block, untouched. Nothing depends on include order here, so reordering is harmless.

In deadlineLikeLines, the chain of fit(...) and QStringLiteral pieces is wrapped at odd points and indented further than the formatter's continuation indent. I will rewrap it with each leading plus operator on a new line at the standard continuation offset. The operands and their order must stay exactly the same, including the padded field widths 20, 30, 12 and 10, the "AB%1CD" plate pattern with three zero-padded digits, and the trailing "Società…" text. Any slip would change the generated lines, and tests that count pages or compare the text of each line would break quietly. The non-ASCII character in that literal must also survive the edit.

The cleanup slot calls ROTA_CLEANUP(app, *app). It should collapse to a single line like init() above it, matching what happens in the trip-list test. The expectMessage call in summaryPrintRefusesAnEmptySummaryAndAsksFirst has a long Italian warning literal that pushes past the limit when the arguments align to the open parenthesis. So I will break right after the opening parenthesis and put MessageKind::Warning and the string on their own indented lines. The message text must stay byte-identical, because the test matches it against what the UI reports.

I am not hand-tuning any of this: running the project's formatter configuration over the test tree gives the canonical result and keeps every file consistent. There is no new behaviour to test. The check is that the test binary still builds and every existing case passes unchanged. In particular, the multi-page case that expects every line exactly once, and the empty-summary warning, confirm that the rewrapped expression and the message literal are untouched.